Loading a large database allocates every record on its own, which is slow and wasteful. Records should be able to come from bulk-allocated storage, and field text from more compact storage, while code that reads a record's key or a field's text as a string still works unchanged and deleting any record stays correct.

`CRecord::GetKey` returns a `const std::string&` straight into the first field's text, with a function-level static empty string as the fallback. Once a field's text is no longer a `std::string` owned by the field, there is no string to refer to. So `GetKey` has to return the new text type by value. Callers that bind it to `const std::string&`, concatenate it, compare it or use it in a ternary must keep compiling. `StampDate` needs the same split: it reads through the const `Text()` and writes only through the mutable one.

Records are freed by plain `delete` all over the code. If some now live in arena blocks, I need a way to route them back there. A class `operator delete(void*, size_t)` is no good, because it runs after the destructor and can no longer trust a flag stored in the object. A destroying delete sees the record intact, so it can check a private `m_inBlock` flag that the arena (a friend) sets. A heap record gets the virtual destructor and global delete, so subclasses still work. An in-block record is always a plain `CRecord`, so it gets a non-virtual `CRecord::~CRecord` and is released with `sizeof(CRecord)`. This needs `std::destroying_delete_t` (C++20, from `<new>`). A test should pin down that the new text type serves everywhere a string did, including `GetKey` in a ternary and equality with a field's text.